When a MySQL-dialect value carries both seven fractional-second digits and a trailing time-zone offset (pattern ending in "ss.fffffff TZR"), the rewritten value comes out wrong: after the offset is dropped, digits of the fraction are lost as well. The offset should be removed exactly once, and the fraction then truncated to MySQL's six digits. For example, "…13:45:00.1234567 +01:00" should become "…13:45:00.123456".

The table-driven test already covers MySQL with a seven-digit fraction and no zone, where the value is cut to six digits, and DB2 with a trailing "Z". What it does not cover is a MySQL value that carries both a long fraction and a "TZR" offset. A likely failure: the zone is probably stripped in two separate places, once in a general step and again in the MySQL fraction handling. The second strip works on a string that has no zone left, so it removes characters from the end of the fraction. I will find the two code paths and make sure the zone suffix is removed in only one of them, likely by having the later step work on the already-stripped value instead of cutting by a fixed length or by the position of the format token.

For the tests, I am adding two rows that pin down the exact result. One uses a positive offset. The other uses a negative half-hour offset with a fraction ending in 9, which checks that the extra digit is dropped, not rounded up. Both should give a clean six-digit fraction with no zone in the output.